Animated sources, such as animated GIF and WebP files, currently get a still WebP thumbnail: only one picture is kept and the motion is lost. Their thumbnails should be animated WebP files instead. Every frame should be kept with its own display time, and the source's loop count should be respected, with 0 meaning it plays for ever. The existing settings should apply as they do for still pictures: lossy at the chosen quality or lossless, and the colour profile embedded when there is one. A thumbnail that moves like its source shows the user what the file really contains.

Today `saveWebP` encodes one `QImage` into a memory writer and then finishes in one of two ways. With no `iccProfile` in `Settings` it calls `writeWholeFile` on the bytes. Otherwise it wraps the bytes in a `WebPMux`, attaches the ICC chunk, assembles the result and writes that. Nothing in this file can produce an animation. The shared header is gaining a `Frame` struct (image plus `delayMs`) and a `saveAnimatedWebP` declaration, so this file has to provide the encoder.

The profile-attaching tail is exactly what an animation also needs, because `WebPAnimEncoder` has no way to carry an ICC profile. I will lift that tail into a helper, `writeWithProfile`, in the anonymous namespace. It takes a `WebPData`, so both the still path and the animated path can call it. `saveWebP` comes earlier in the file than the helper, so I forward-declare the helper in the top anonymous namespace and define it at the end, inside a second anonymous namespace block. The still path then only builds the `WebPData` from `memory.mem` and `memory.size`.

For the animation itself I will use `WebPAnimEncoder` rather than encoding each frame as a still and pushing frames through `WebPMux`. The anim encoder handles frame differencing and sub-rectangles for me, and it gives proper timestamps. I will set `allow_mixed` to 0 so the whole file is either lossy or lossless, following the same rule as `saveWebP`. A lossy source gets `config.quality` from the settings. A lossless source uses `WebPConfigLosslessPreset` at level 3 and not the higher level used for still pictures, because that level costs seconds per frame and an animation multiplies the cost. The loop count is stored in a 16-bit field, so I clamp it to 65535. Each frame is converted to `Format_ARGB32` and imported with `WebPPictureImportBGRA`, which probably matches Qt's in-memory byte order on the little-endian hosts we target. A scope guard frees each `WebPPicture`, and another clears the assembled data. The encoder lives in a `unique_ptr` with a small deleter.

Several edge cases need care. Timestamps accumulate, and each frame's delay is clamped to 1<<24 ms before it is added, so a single absurd delay cannot wreck the timeline. The last frame only gets a duration through the final `WebPAnimEncoderAdd` call with a null picture at the closing timestamp, so that call is required. Width and height come from `frames.front()`, and every picture is given that size. This means the caller must pass a non-empty list of frames that all share one size, the one size as the header comment states, and I should confirm the callers guarantee it. A null result from `convertToFormat` is reported as out of memory, as is a failed `WebPAnimEncoderNew`. Encoder failures go through `fail` with the text from `WebPAnimEncoderGetError`.

Beyond this file, the caller that detects animated sources has to gather the frames, delays and loop count and route them here. The GIF writer is getting a matching animated entry point. The test fixtures gain writers for animated GIF and WebP sources, which lets tests feed in real animations.

Tests should decode the produced thumbnail with the WebP demuxer. They should pin down the frame count, each frame's duration, the loop count (0 kept as 0, and a large value clamped), and that the file is lossless with exact pixels for a lossless source. They should also check that an ICC chunk is present when a profile is set and absent otherwise. Still WebP output, with and without a profile, should stay byte-for-byte the same after the refactor.